Records of each connect, write, reset and clear should say which unit was worked on: its maker, model and IMEI, and the identity panel should name the connected unit. Today only the store is carried along, so rows for different units can't be told apart. Tests that speed up controllers must also cover the new identity query.

MakeQuick in this helper shortens the reply timeout of every controller type it knows, chaining Shorten calls with || so the first matching type wins. The sequencer is about to queue a new CControllerUnitIdentity during connect to read the serial number, right after the connection check. If MakeQuick doesn't know that type, tests driving the connect sequence would wait on the controller's own timeout whenever a fault or missing reply occurs. So I add it to the chain and include its header.

The catch is the timeout value. The other controllers just take replyTimeoutMs, but the identity controller has its own kReplyTimeoutMs constant, probably short, so a test-wide timeout larger than that would slow it down rather than speed it up. I use std::min of the two, which needs <algorithm>. A test should show a connect against a unit that doesn't answer the identity query still finishes quickly, and that the IMEI ends up in the records and the panel.